The crypto tests carry their own scratch-folder class in their helper header. It creates a random folder under the system temp folder and removes it afterwards. The project now needs temporary folders in other test suites too, probably for the new file encrypt/decrypt tool commands. Two hand-rolled copies of the same idea would drift apart in naming, cleanup and error handling. I want the crypto tests to use the project's common temporary-folder helper instead of a private one. Every existing encrypted-file, key-file and machine-id test should keep exactly its current behaviour.

Today the crypto test helper header defines `ScratchDir`. Its constructor builds a path under `temp_directory_path()` from a "tonvel-crypto-" prefix and two `random_device` draws, then creates it. Its destructor calls `remove_all` with an error code, so cleanup never throws. It offers `path()` and `file(name)`, which joins a name onto the folder and returns a string. The encrypted-file tests, the key-file tests and the machine-id tests all hold a `test::ScratchDir dir` and build every file name through `dir.file(...)`.

The need is reuse. A common `TempDir` in `common/TestTempDir.h` gives every test suite one temporary-folder type, and the crypto suite should not keep a private twin of it. Keeping both means two places to fix if cleanup or naming ever changes. It also means tests in other areas, probably the tool's file crypto commands, would either copy the crypto header or depend on a crypto-specific helper. So I delete `ScratchDir` entirely and have the helper header include the common one.

The tests lean heavily on `file(name)`. One option is to grow the shared `TempDir` a matching method. I'd rather not widen a common class for one suite's convenience. Instead I add a small free function, `fileIn(const TempDir&, name)`, in the crypto helper header. It returns `(dir.path() / name).string()`, the same join and string conversion as before, so each call site changes mechanically from `dir.file("X")` to `test::fileIn(dir, "X")`. The header comment changes to say it now offers files in a scratch folder rather than the folder itself. The `<filesystem>` and `<random>` includes go, since nothing left in the header needs them directly. `fileIn` still uses a path `operator/`, which presumably arrives through the common header.

A few edge cases need attention. `fileIn` must keep joining multi-segment names such as "missing/Config" without creating anything. The missing-folder error test depends on that folder not existing. The machine-id test passes `dir.path().string()` as a file that is really a directory, so `TempDir::path()` must return something with `.string()`; the helper's `operator/` use needs the same. `FailedWriteLeavesTheOldFileIntact` sets the folder to mode 0500. I still need to check whether that test restores permissions itself, or whether the common `TempDir` destructor copes with a read-only folder as quietly as `ScratchDir`'s error-code `remove_all` did. A throwing destructor or leftover folders would be a regression. I also still need to confirm that `TempDir` is non-copyable and creates a fresh, unique folder per instance, because each fixture relies on isolation.

Beyond the encrypted-stream file tests, the `KeyFileTest` fixture has to change its member type, its `write` helper and the loop that lists a missing key file. `MachineIdTest` has to change its member, its `idFile` helper and the list of unusable machine-id sources. I should search for any remaining `ScratchDir` or `.file(` uses in the crypto tests so nothing still refers to the deleted class. The test build also has to reach `common/TestTempDir.h`.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. The ANSI text round trip with its 16-byte size overhead, the atomic rewrite that leaves no temporary files, the failed write and failed rename cases, and the error messages that name the file must all pass unchanged. After a run, the system temp folder should hold no leftover folders from these suites.